When the unit answers a request with a frame that is not its answer (for example, one whose ID byte is garbled on the line), the transport still takes that frame as the reply and the exchange ends. A preset-name step of the read-back then just sits there until the transfer's watchdog ends it. The link should let its owner say that a frame is no answer. The request should then stay in flight, go again at the reply timeout, and end as a lost reply once its resends are spent. The owner should also learn which request each frame came after.

Today the transport queue counts whatever frame arrives while a request is awaited as that request's reply. The MainLink stall case shows what follows. A reply under another ID is never interpreted, yet it ends the exchange. The transport never reports a missing reply, so a stalled preset-name step waits out the whole transfer watchdog. Only blocks get asked again, through their own handling of garbled answers. The transport is the one place that knows the timing, so deciding "no answer" belongs to the owner, which can match a frame against its request (the LExchange check does exactly that), and the resend belongs to the transport.

The owner's frame callback will be able to return a no-answer verdict. To make that judgement, the owner has to know which request the frame follows. So each delivered frame carries the awaited request, and a frame that arrives when nothing is awaited carries an empty one.

A frame judged no answer keeps the request in flight. Nothing queued goes out behind it. The request is sent again one reply timeout after that frame. With a timeout of 100 and the frame at 50, the resend must land at 150, not at the original 100-ms deadline from the send. I count resends afresh from that point, up to the retry limit. After the last no-answer, the next timeout ends the exchange as a lost reply. On USB, ending it waits for its silent timeouts, so the test gives 500 ms there and 100 elsewhere. An alternative would be to ignore the frame and let the original deadline run, but that resends at an odd time relative to what actually came back. Restarting the clock at the frame is simpler to reason about and matches "asked again one reply timeout later".

Level polls are an exception. Nobody asks a poll again, so a no-answer verdict on one must still end its exchange, and the next queued frame goes straight out. Otherwise a junk frame during polling would block the queue for a timeout. The test checks this on USB, with a levels poll followed by a gain: both are written at once.

The test should pin down the following for each transport kind. After a refused frame, the owner sees exactly one frame, with the first gain as its request. The link is still awaiting, and one frame is still queued. There is no write at 140 and there is a resend at 150. Once an answer is accepted, the queued gain goes out. After that, nothing further is resent and no event is raised. With refusals forever and a retry limit of 1, there are exactly two sends of that request and a single LINK_NO_REPLY. Its time is measured from the second no-answer.

Beyond this file, the MainLink stall test changes meaning. A once-garbled step now completes the read-back with the link up, and a persistently garbled one ends as a lost reply well before the watchdog. The owner side needs the per-request answer matching to decide its verdict, which is the LExchange work. I'll check the serial, USB and net transports each route the verdict the same way.